When the output folder cannot be read, the tool refuses to run and says the DXF file must be different from the JSON file (--dxf), even when the two names clearly differ. Distinct output paths should pass this check, and the real problem should be reported instead.

The fullPath lambda makes jsonOut and dxfOut absolute and then passes them through weakly_canonical, with both calls writing to one error_code. When resolution fails, for example because a parent folder cannot be read, weakly_canonical probably hands back an empty path. Two empty paths compare equal, so two different files get rejected as the same one. I will keep the absolute path, normalised with lexically_normal, and fall back to it whenever ec is set. Otherwise I use the resolved path. Normalising keeps forms like "dir/../out.json" and "out.json" matching even without touching the filesystem. The error itself is left for the checks in the loop that follows, which probably give a clearer message about the folder.

In the fallback, symlinks are not resolved, so two spellings through a link could slip past this check. That is an acceptable loss when the folder cannot be read anyway. Tests should check three things: two different names in an unreadable folder do not trigger the "plik DXF musi byc inny" usage error; the same file written with and without ".." is still rejected; and readable paths behave as before.